Opening the non-fiscal documents screen (supplies, withdrawals and payments) from the main sale window still goes through a generic "dialog absent" placeholder instead of showing the actual dialog. Operators need the real form to open modally so they can record these cash movements.

Right now AbreDocumentosNaoFiscais just calls DialogoAusente(W(), 5) and repaints, so code 5 never shows a real form. The neighbouring AbreAjustesImpressora already does it properly: it takes W(), sets CodigoDialogo, runs the dialog, then resets the state. Now that the F5 form exists as TForF5, I'll use that same pattern. I set w.CodigoDialogo = 5, build TForF5 with the session window and QApplication::activeWindow() as parent, and run it with core::ExecutaModal. The form lives in its own inner scope so it is destroyed before CodigoDialogo goes back to 0. Then vcl::ProcessMessages() and repaint() clean up the screen. I also need the UniF5.h include.

The form's own behaviour is covered by the new tests. Each movement kind (withdrawal, supply, payment) writes one cash-book row and opens the drawer once. A refusal at or before the drawer writes no row. Focus starts on rbSuprimento and the operator field is prefilled. For this handler, what matters is that CodigoDialogo is 5 while the dialog is open and 0 once it closes.